The Win32 contract driver can run the shared suites for windows, timers and client sockets, but it has nothing for serial ports. As a result, the Win32 serial port is never checked against the common contract that the other backends meet. The driver should be able to make a Win32 serial port and give the test the terminal's end of a real line. The contract then runs under Wine like the socket suite does.

Right now Win32Driver builds its objects on RecordingApplication App. For sockets it hands out peers on 127.0.0.1 through Listen, Refuse and Silent, with TPeer as the peer type the socket suite expects. A serial-port suite probably expects the same shape from each driver: a factory for the port and a way to reach the other end of the line. The Win32 driver has neither, so the suite cannot run here. Under Wine a COM port is mapped to a pseudo-terminal, and a Linux-side helper (tests/windows/serial-line) serves that terminal. I wrap the terminal's end of that arrangement in win32/serial_line.hpp as win32::test::SerialLine, which is exposed as TLine, mirroring TPeer.

MakeSerialPort returns an ISerialPort backed by win32::Win32SerialPort, built on App so its events go through the recording message loop, just like the timer and socket. Line() returns TLine::Connect(). The suite should only run when a line is actually being served. Connect's behaviour when none is served still needs deciding: a null result or a skip would let the suite pass over it rather than fail. I also update the header comment so it explains where the COM port leads. Tests should pin that bytes written by the port arrive on the line, that bytes from the line reach the port's events, and that close works, all timed against the performance counter.